When an idle lazy peer is woken by WireGuard's first outgoing packet, that packet is dropped, and the activity report carries an empty first packet. The handshake then waits for WireGuard's 5-second retry. The first datagram should be kept and reported, so the handshake can complete as soon as a transport is up.

Today, in userspace-bind mode, the writer that BindListener registers with SetEndpoint ignores the datagram. It flags the listener and posts its id to the core, so the open reports an empty FirstPacket ("open+packet X 0" in the tests). That first datagram is WireGuard's handshake initiation. Once it is lost, the peer connection is idle until WireGuard retries. I'll keep it in the listener's shared State, guarded by a mutex, and return it through a CapturedPacket override. I capture inside the `fired` exchange, so only the first datagram is stored. I skip empty datagrams and any larger than the interface MTU plus kMTUOverhead, and I clamp a negative MTU to 0.

The file header comment needs to say listeners keep the first packet. The kernel-WireGuard UDP listener probably needs the same treatment, or at least a look. Tests should pin down that the reported packet is the exact 148 bytes sent, and that it is reported only once.